Ripping a CD to WAV or MP3 can silently destroy files today. If two tracks end up with the same file name, for example two rows titled the same, the second rip writes over the first. If a file of that name is already in the destination folder, it is overwritten without any warning. Within one job, every track should get its own file. When an output would land on an existing file, the user should be asked whether to replace it, skip it, or replace all. A skipped track should show as not replaced in the list.

In ExtractionJob::run, each checked row gets a name from wavFileName or mp3FileName, and that name is joined to settings.folder to make outcome.path. The path then goes straight to ripTrackToWav or ripTrackToMp3. Nothing checks whether an earlier row in the same job produced the same name, or whether the file already exists on disk. Both names come from free row text, which safeFileStem presumably only cleans of bad characters, so collisions are easy: two tracks titled "Intro", or a second rip into the same folder.

There are two separate problems. Duplicates inside one job are not a question for the user. The job itself makes them, so I disambiguate them quietly: I keep a QStringList of names already used in this run, and when a name repeats I insert " (2)", " (3)" and so on before the extension. I only treat a dot at position greater than 0 as an extension, so a name whose only dot is its first character keeps its whole text as the stem. Existing files on disk are the user's data, so those need a question. I add an askReplace callback returning Replace, Skip or ReplaceAll. Once ReplaceAll is chosen, I stop asking for the rest of the run. If no callback is set, the default is Skip, never overwrite. A skipped row is marked markNotReplaced, still reported through trackFinished, and not counted as failed. Its path stays set, since it names the file that was kept.

The existence check and the write happen at different times, so the rip functions should take an Overwrite argument. With Refuse, a file that appears in the meantime is kept rather than clobbered. I believe the writer side (probably a new outputfile module) has to honour that, create the file exclusively, and leave nothing behind on a write failure. ripErrorMessage drops its path argument, so the message must get the path from the result, probably shown through displayPath. The controller supplies the dialog, and before reading the rows it takes focus out of an open row editor so a half-typed title counts.

Tests should pin down the following. Duplicate names get numbered. Each of the three answers behaves as described, and a skipped row gets the "Non remplacé" mark. A failed write leaves no file. A file that appears during the rip is kept.